At start-up the splash picture simply gives way to the main menu after a fixed delay, and the interface's program is never checked or loaded. The start-up should check the interface and load its program when it is not running, then open the main menu once loading ends. Closing the window mid-load must also stop the load promptly.

StartInterfaceStartup currently arms a 1200 ms QTimer::singleShot. If the notebook still sits on page 0, it switches to page 1 and sets the menu caption. Nothing talks to the interface, even though StartProgramLoad and LoaderEnded already exist in the link code. I'll drop the timer and have StartInterfaceStartup reset ProgressBar1 and call StartProgramLoad. The start picture then stays up while the loader runs. The loader's end goes through LoadProgramSink::LoaderEnded, which probably switches to the main menu via the link status window. After that, LoaderEnded updates the caption with modes::UpdateCaption when page 1 is current. Keeping a timer as a fallback would race the loader, so the page change should come only from the loader's end.

Because the load can now be running at shutdown, StopThreadsAndWait should first call ProgramLoader->Terminate() so the loader ends at its next pause, without a box or an end report, and doesn't hold up the wait. A test should check that the main menu appears only after the loader ends and that closing during a load returns within the timeout.